The RpcLimitsTest case in which a small or uncontended slow request gets answered, and only the idle limit applies, is flaky. It drives a fake clock, but it advances that clock once the server has counted the sent bytes in the request budget. The server may not yet have recorded the peer's activity at that point. The test should settle deterministically on when activity is stamped, so that idle-close decisions are checked against a known timestamp rather than a race.

Right now the test waits for `getConnectionCount() == 1`. Then, for each simulated second with a nonzero chunk, it sends that chunk and waits only until `requestBudget->used() == sent`. After that it bumps `gTestNow` by 1000 and calls `closeIdleConnections()`. The reader probably stamps last activity after it takes the bytes into the budget. So the budget can already show the new total while the activity stamp is still pending, and the clock can move before the stamp. That stamp then lands on the later time, or the idle check sees a stale one. Which happens depends on scheduling. The connection's creation stamp has the same problem: it shares a time with the first read, so I can't tell them apart.

To fix this I get hold of the actual connection through `ConnectionOf(*server, slow)` instead of only waiting on the count. I advance the clock by a second right after the connection exists, so its creation time differs from any read stamp. On each chunk I also wait until `connection->getLastActivity()` equals the current `gTestNow`, which proves the stamp happened before the clock moves. Holding a `shared_ptr` keeps the object alive, so I reset it before closing the peer. Otherwise the final wait for zero connections and zero budget could be held up by my reference. Seconds with no chunk still skip the waits, which is fine.